Syntax highlighting runs per token across every language scanner, and two of its hottest helpers, token colouring and the next-significant-character look-ahead, cost too much for work done on nearly every word. Highlighting should get faster while the colours produced stay exactly the same.

Today colorToken lives out of line in this source file. It drops empty or reversed tokens, offsets the range by scanBase, clips it to clampRange and hands it to the sink. Every scanner calls it once per token, so the call overhead adds up. nextSignificantCharacter is also out of line. It calls scan::skipBlanks, reads the unit, and only when that unit is "<" asks angleGroupEnd for the group's end and skips blanks past it. Almost every call ends at the first non-blank unit, which is not "<".

I'm moving colorToken, unchanged, into the header as an inline member. I'm also inlining the common path of nextSignificantCharacter: a loop that skips blank units with scan::isBlankUnit, starts at max(position, 0) and returns 0 at the end of text. Only the "<" case goes to a private out-of-line unitAfterAngleGroup, which keeps the existing group walk. The JavaScript scanner should compute the unit after a word once and call the look-ahead only when that unit is "<". The angle-group walk can also skip plain units in bulk. Tests should pin down that the results are identical, covering an unclosed "<" (answers "<"), a closed group followed by nothing (answers "<"), blanks before "<", a negative position, and the end of text.